The server's event-loop thread still does all the heavy work on large requests. A signed-in JSON body of up to 4 MiB for /api/prepare or /api/action is parsed there. A statement upload's multipart body is split into files there. A big answer of rows is copied again when it is written. While any of this runs, every other client waits. I want large bodies parsed, split and released off that thread, and large answers sent without an extra copy. Status codes, error codes and answers must stay exactly as they are today.

Today handlePrepare and handleAction call signedInObject. It checks the token, then runs requestObject on the request body, all on the server's thread. kDefaultMaxJsonBytes allows up to 4 MiB, room for the largest request of rows at 2 KiB a row. Its comment even says the body is parsed on the server's thread. Statement uploads have the same problem in parseUpload, which calls parseMultipart on the whole body before returning. These are the requests that stall the event loop for everyone else. The other cost is on the way out: a responder copies any body it writes, and an answer of megabytes of rows becomes a second large copy on this thread.

For the JSON routes I want a helper, withSignedInObject. It checks the token up front and answers 401 at once if the token is unknown, so nobody can queue parse work without signing in. It then hands requestObject to a new QThreadPool, bodyWorkers, sized like statementWorkers to idealThreadCount. The parse result lives in a shared optional. Back on the server's thread, a member-function continuation receives the user, the object and the responder, so the per-route logic moves into prepareRows and takeAction almost unchanged. I would rather have a separate pool than reuse statementWorkers. Uploads already use that pool for their rows, and I don't want a burst of JSON bodies to queue behind statement parsing, or the reverse. It probably fits the existing continueAfter and startOn helpers, but I still need to check how continueAfter takes a runner and a completion before relying on it.

Several edge cases come with this. The session can end while the body is being parsed, so the completion looks the token up again and answers 401 if it is gone. Only then does it answer 400 InvalidJSON if parsing failed, which keeps the current order of 401, then 400. Freeing a QJsonObject with millions of values is about as slow as building it. After next returns, I move the object out with std::exchange into an empty task on bodyWorkers, so the destructor runs there too. This only works if next takes the object by const reference and keeps no hold on it past its return. prepareRows and takeAction need checking for that.

Shutdown must count this pool as well. shutDown's check should treat any active thread in bodyWorkers as work still in progress. The destructor should waitForDone on it alongside the other pools.

For uploads, parseUpload only extracts the boundary. handleParse keeps a shared reference to the body in the ParseJob, and the split happens on a body worker. That needs a new Splitting stage, a gone flag for a client that leaves mid-split, and an uploadSplit step that refuses an empty result with NoTableFiles before waiting for a read slot. The uid is stored because the user may be looked up again later. For answers, writeJsonShared writes the status line and headers through the responder. It ends the head with an empty writeBody, then writes the QByteArray straight to the socket so the buffer is shared rather than copied. Content-Length must be set explicitly from json.size(). The comment on kDefaultMaxJsonBytes no longer claims parsing happens on the server's thread.

Tests should cover these cases:
- An unknown token gets 401 without any parse work starting.
- Logging out during a parse still gives 401.
- A malformed body gives 400 InvalidJSON.
- A large valid prepare gives the same answer as before.
- An upload with no files still gives NoTableFiles.
- A client that disconnects mid-split doesn't leak its slot.
- shutDown waits for in-flight body work.
- A writeJsonShared answer arrives byte-exact with the CORS headers and a correct Content-Length.